This source file, like several others in the project, no longer matches the project's formatter configuration. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit or are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change touching them carries unrelated whitespace churn. I want the file brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The kill harness code works. Its layout is simply not what the formatter would produce. The `Store` constructor splits its `m_postgres` initializer onto a second line even though it fits on one. In the PostgreSQL branch of the row reader, the innermost loop that pushes `PQgetvalue` results sits on one line that is too long. `Lock()` puts a short `if (m_postgres) return ...` across two lines. In `Round`, the server's argument vector is packed as a free-flowing list rather than the aligned flag/value columns the formatter chooses. The test, store, queue and driver files have the same kind of drift, so this is a sweep across the project and not a fix to one file.

I will run the project's formatter over these files rather than adjust lines by hand. That keeps the result reproducible and makes a later check a no-op. Hand edits would probably drift again. I am not reordering, renaming or changing any expression. The argument vector keeps every flag next to its value and in the same order, and the aligned two-column layout happens to make those pairs easier to read. String literals that are split across lines must keep their exact concatenated text, including spaces at the joins, as in the trigger SQL and the summary `printf` format.

Since nothing behavioural changes, the existing tests are the check. The store tests, the queued-store tests and the kill harness driver should build and behave as before. The main thing to pin down is that a formatter dry run over the tree reports no further changes afterwards. I will also confirm that the compiled output is unaffected, especially the `printf` argument order in the driver, where reflowing a long ternary could hide a slip.